The test helpers that map a model point into eye space are named and documented as if they only apply to landed cubes. They actually apply to any point the vertex program emits, including cubes in flight. The names should say that. Then a test can check where a flying cube lands on screen without the names misleading readers.

Today landedPointInEyeSpace translates the model point by 0.16 in y and turns it 135 degrees about x. It then turns it about y by logoTurn(t), adds logoPlacementAt(t).rise and pushes it back by 1.5 in z. landedNormalInEyeSpace applies only the two turns. Neither function assumes the cube has landed. The header comment still claims the input is a landed cube with no spin and true size. That is misleading now, because I want to feed in a point that already has the processor's flight centre and scale applied.

So I am renaming the pair to logoPointInEyeSpace and logoNormalInEyeSpace. The header comment will say the input is what the vertex program puts out, and that normals only turn. I am not adding a separate flight-aware helper, since the same transform already serves once the caller applies the flight. The existing call sites in the GL test need the new names. The new test should pin down that, at a time well before landing, the in-flight position is drawn and the home position stays empty.